When a module message's second text only repeats its kind, such as an "info" message whose second text is "Info", the message line built from it still shows that redundant title. The message strip already drops it, so other callers of the shared message formatting disagree with what the strip shows. Every place should render the same line.

Right now messageLine in the message text header builds "kind: text1 | text2" and leaves off the " | text2" part only when text2 is empty. The message strip in collectModuleMessages does not use it. It rebuilds the line itself and also drops text2 when strcasecmp says it equals the kind, so "Info" on an info message becomes a title the kind already states. Two formatters drift apart, and anything else that calls messageLine still prints the duplicate title.

I'll move the case-insensitive title check into messageLine, which means including strings.h in the header. Then collectModuleMessages just calls messageLine(m), and its own strings.h include can go. A strip-only rule would keep the two formatters apart, which is the actual problem. Edge case: if text2 and kind are both empty, the comparison matches, but text2 is already dropped because it is empty, so the result is the same. Tests should check that "Info" under kind "info" gives "info: text1", that a different text2 still gets appended, and that an empty text2 adds no separator.